Opening an archive to read it is slow today. Reading headers, names and small items costs a system call for every small read and for every seek between them. Archives opened only for reading, including each image of a spanned set, should be read with far fewer system calls. Results must stay exactly the same.

Today the TAbArchive constructor that takes a file name opens a plain TFileStream with the given mode. So every header read, name read and seek goes straight to the file. The zip loader's reopen path in LoadItems and TAbSpanReadStream::SwitchToImage build their own TFileStream the same way. I want one place that picks the stream type: a buffered stream only when the mode is not fmCreate and its access bits, Mode & 3, equal fmOpenRead. Other modes keep the plain TFileStream, so the write paths do not change. The function returns a unique_ptr to TFileStream, which lets the existing FOwnedStream and FStream members take either kind.

The fmCreate check has to come before the access-bit test, because the access-bit test alone could probably misread fmCreate. The other two call sites should go through the same function so the spanned and reopened cases gain too. A test should drive a buffered stream and a plain stream side by side with random seeks and reads of many sizes, and require equal positions and bytes. It should also pin down that a seek before the start fails and leaves the position alone, and that writes, including SetSize, are seen by later reads.